Mapping tab-delimited text into a structure is slower than it should be when the data holds many short lines. Each line is read several times: once to find where it ends and again to count its tabs and look for zero bytes while checking, then once more to find its end and again to split it into fields while mapping. Per-line library searches also cost more to start than short lines take to scan. I want checking and mapping to run faster, with exactly the same results for every line ending, for embedded zero bytes, for wrong field counts and for very long lines.

Right now `LineReader` searches the data with `memchr` for the line feed, and for the carriage return when it ends lines. It keeps the last hit so the whole buffer is searched once per character, but it still makes a fresh `memchr` call for each line, and on lines a few bytes long most of that call is setup. After `Next()` gives the line, `Line::GetShape` walks the same bytes again to count tabs and zeros. Mapping copies the reader, finds each line's end the same way and then runs `FindTab` from the start of the line. So every byte is visited about twice in the check and twice in the mapping.

I want one pass per line in each phase. In the check, the tab count, the zero test and the line end can all come from the same sixteen-byte block. I compare each block against the line end and the other end, take the first matching lane, and count only tabs and zeros in lanes before it. Tabs add into per-lane byte counters, where a match compares as -1, so subtracting the mask adds one. A byte lane wraps at 256, so I add the counters up at least every 255 blocks and fold them with a SWAR pair sum and a multiply. When fewer than sixteen bytes are left, a scalar loop finishes the line. When carriage returns do not end lines, the other end is just '\n' again, so the comparison stays the same. A zero byte after the line end in the same block must not count, and the lane mask handles that.

For mapping, the check has already proved how many fields each line has, so the tabs are known to come before the line end. That lets mapping look for exactly `fields - 1` tabs from the line start and then search for the line end only from after the last tab. Each byte is touched once. I generalise `FindTab` into an eight-byte search for either of two characters, and the tab search passes '\t' twice. This changes `ForEachField` and `SetLine` to take the reader and a field count instead of a finished `Line`. `Step` keeps the existing CR-LF pairing and moves `m_pos`, and `Next()` becomes a line-end search from the start followed by `Step`. The closing carriage-return line in groups still uses `Next()`.

Every `SetLine` caller then needs the right count. Flat records use `columns.size()` and inner rows use `innerColumns.size()`. The group's leading and trailing lines pass `leading` and `trailing`, which should be the same counts `ScanGroup` checked, and I still need to confirm that. If a count were wrong, the tab search would run past the line toward `DataEnd()`, so this matters. `ScanGroup` and the flat-record check switch to the one-pass shape. The constructor no longer searches ahead, so copies of the reader stay cheap.

I considered keeping `memchr` and only vectorising the tab count. That still leaves two passes and the per-call setup on short lines. Vector extensions with `vector_size(16)` keep the code portable across compilers that support them without writing intrinsics per platform. The little-endian assert already covers the lane order that `FirstLane` and the word search rely on.

A test should vary the first field's length across and past the sixteen-byte boundary, say 0 to 39, with each of "\n", "\r" and "\r\n" as the line end, and check that the fields read back whole. It should also check that a trailing extra tab is rejected wherever it falls, and that a zero byte inside a field cuts that field's text. Finally, a line of 4096 tabs plus one more puts 256 tabs in every lane, so it would wrap a byte counter that is not flushed in time. That line must still be rejected for its field count.